The two yield report layouts, the single report and the grouped one, each carry their own private copy of the same small helper. That helper sets a header label's print-time text and quietly does nothing when the layout has no label of that name. The duplicated code also reaches into the shared layout building blocks and the SQL parameter binding. I want one shared way for both layouts to fill header labels, so the behaviour is defined in one place and the two reports cannot drift apart. What each report prints must not change.

Right now applyRelatorioUnicoHeader fills its header through a file-local setText in the anonymous namespace. It looks up a report::Label by name with report.find and sets its text only when the lookup succeeds. The grouped layout's file has an identical private setText for its "Agrupar" labels. Both headers already call into the shared layout namespace for loadLogoOnce and placeOrderColumns, so the label helper clearly belongs there too, next to them.

I'll declare setLabelText in the layout header, with a comment that a missing label is a no-op. I'll define it alongside addLabel and addField, then delete the two local copies and call the shared one at every header label. I could instead put it on report::Report itself, but that would widen the report API for what is only a layout convenience. The layout module is where these files already get their shared behaviour. The null check has to stay exactly as it is: any layout that lacks one of these labels must keep printing without that label, not crash. The labels, the texts and their order in applyRelatorioUnicoHeader stay the same, including the fixed "Produto:" caption. The group(1) footer visibility and the column placement also stay as they are.

While I'm in there, addLabel and addField repeat the same geometry, font and alignment setup, so one template can build both. The two bind functions also repeat the parameters they share, such as OPCAO_IMPRESSAO, company, line, shift, period and dates. Each can call a common binder and then add only its own parameters. A test should fill a header and check that each named label gets the expected text. It should also confirm that a report missing a label is left untouched, and that both binders still set every parameter they set before.